Several rate-control encode tests work out the GOP length by dividing the number of pictures in the parsed stream by the number of GOPs. One test also expects exactly 60 sequence headers. Both are only right when every GOP comes out full-length and the clip divides evenly. A short trailing GOP, or any change to how the encoder splits GOPs, gives a wrong per-GOP bit limit and breaks the header-count check. The tests should take the GOP length from the configured setting and check header counts against the stream's own structure, not a hard-coded number.

Today, MaxBitrateRecodesGopsUntilTheyFit and AverageBitrateSpendsTheBankAndNoMore set N to r.layout.pictures.size() divided by r.layout.gops.size(), using integer division. They then use N to scale the bitrate into a per-GOP limit or target (N * rate / 25). If the last GOP is shorter than the rest, this average is not the configured picture count, and the limit drifts. The limit is the very thing these tests are meant to check, so it should come from what the encoder was asked to do: job.engine.work.iFramesInGOP after the test's adjust lambda has run.

I add an N field to RateRun, default 1. In encode() I fill it from work.iFramesInGOP right after adjust(job.engine.work) and before runVideoEncoder. That way it reflects the test's override and is not affected by anything the encoder does to the struct during the run. The default only matters if a RateRun is built somewhere other than encode(). Deriving N from the first GOP in the layout would also work, but it still trusts the output to describe the input, and that is circular when the output is what we are testing.

In VariableMpeg2WithoutMaxBitrateCarriesItsMeasuredMaximum, the fixed count of 60 sequence headers assumes one particular GOP split. What the test really cares about is that there is one sequence header per GOP, and that there are enough of them for the per-header loop to mean something. So I assert that sequenceHeaders.size() equals gops.size() and is at least 4. The existing checks on each header's bitRateValue and vbvBufferSize stay as they are. Any other tests in the project that divide pictures by GOPs in the same way probably need a look too.